Today the fuzz harness for parameter texts only checks that typed text never yields NaN. It only round-trips a parameter's own display text for in-range values, skips the read-only outputs, and skips texts without a digit such as " off". That leaves real failures uncaught: a typed "73" or "-7" can produce a normalized value outside 0..1, and a shown word may not read back at all. The harness should require every typed value to land in 0..1, and every text shown for any non-NaN value to read back to a value in that range, so hosts never get out-of-range values from text.

Right now the harness's checks on getParamValueByString and on the continuous parameter's own fromString only reject NaN. A finite value like 73 passes even though a normalized parameter can never hold it. The round-trip block at the end is narrow. It only runs for finite values in 0..1, excludes output parameters, and calls the parameter class directly rather than the controller. It also only demands a read-back when the shown text contains a digit, so a text like " off" is never tested. The controller is now meant to clamp typed numbers into 0..1, clamp values before showing them, and accept the words it shows. The harness should assert that contract rather than the weaker NaN one.

So I tighten both parsed checks to require 0 <= parsed <= 1. For the round-trip I go through the controller, because that is the host-facing path and the one that does the clamping. I drop the digit filter and the output-param exclusion. I run it for any value that is not NaN, since out-of-range and infinite values should now show as the nearest end and read back like it. NaN stays excluded: getParamStringByValue clamps it with std::clamp, which gives no defined nearest end, and reading NaN back is not a meaningful requirement. I require kResultOk and a result in range.

Edge cases are the switch's " off"-style words and outputs printing bare numbers, which must now parse. So must zero-like texts such as "0%" or "0.000 ms", which the controller tests expect to read back as " off". The header comment gets updated to state the new guarantees. Exact equality of the re-shown text is better pinned down in the unit tests than in the fuzzer.